A client that gets a cached object while it is still downloading can receive a body that doesn't match its response header's framing, and can't tell when that download failed partway. It should get correct framing, and a truncated body should look truncated.

Today `protocol_http` rewrites the header of a cached copy only when the object is complete. While `CACHE_WRITING` is set, the origin's framing passes through unchanged, whether chunked, close-delimited or a length. Meanwhile `send` writes the stored bytes plain, so a chunked header is followed by unchunked data. I can't forward the origin's chunks, since the cache probably holds the decoded body. Waiting for completion would throw away streaming to the reader.

So I'll add `send_chunked` next to `send`, both built on a private `send_body`. It writes one chunk per piece copied under the mutex and skips empty chunks, because an empty chunk would read as the last one. It writes the last chunk only when the download wasn't dropped (`CONN_TRANSFER_FAILED`).

The header logic keeps a server-declared length. Otherwise it picks chunked when the request version is at least 2, probably meaning HTTP/1.1, and close-delimited otherwise, with keepalive off. The object can finish between header and body, so `send_chunked` must handle the complete case too, sending one chunk. A failed close-delimited body ends with a reset.

Tests need a raw client, strict dechunking that notices a missing last chunk, and a check for the reset.